The render-allocation tests drive parameters by bare numbers. Examples are 2 for the final limiter, 3 for the flanger delay and 5 for its rate. A reader cannot tell what is being set without cross-referencing the parameter layout. If that layout ever moves, these tests would quietly exercise the wrong parameters and still pass. The test should name the parameters it touches so its intent is readable and it stays tied to the real address layout.

This allocation test sets the limiter with `setParameter(2, 1.0f)`. It then queues parameter events at addresses 3 and 5, a plain change and a ramp, plus one at 99. The comment next to the 2 is the only thing that says what it means. Across the test suite, other files are being moved onto a shared header of named addresses in a `ParameterAddress` namespace. This file should use the same names, so I include `kernel/ParameterAddresses.h` and bring the namespace in. 2 becomes `kFinalLimiter`, 3 becomes `kDudurodDelay` and 5 becomes `kDudurodRate`, all taken from that header. I avoid local constants or an enum in this file, because that would create a second layout that can drift from the kernel's own.

Address 99 stays a literal on purpose. It stands for an address the unit does not know, so there is no name that fits. A name would also suggest it means something it doesn't. The values, times, ramp duration and event types stay as they are, so the test still asks the same thing: one full render cycle, covering every event kind the block handles, allocates nothing. The designated initializers take the named constants as long as they convert to the `.address` field's type. I should check that once the header is in place. No new assertion is needed, since the test passes only if the behaviour is unchanged.